After an upload, the source file is moved to a backup folder or removed. If another file takes the source's name between the upload's end and that step, the new, unsent file can be moved or deleted in its place. Only the file that was actually sent should be moved or removed. A name that is now gone, or that holds a different file, should be reported as such and not treated as a failure.

The transfer list keeps, per local path, a record of a file that was sent whole but not moved afterwards. The record holds the device, inode, size, modification time and remote path. `RememberSentNotMoved` builds it from the `stat` taken at send time. `SentNotMoved` compares it with the file's current state, so a later pass can move that file instead of sending it again. The record type is called `SentFile`. That is the name I want for the outcome of moving a sent file: it was moved, its name had vanished, or the name held a replacement that was put back. `SentFile::kMoved` reads naturally at the call sites, so the stored data becomes `SentFileRecord`.

Naming the enum something else would avoid touching this code. But the record is the less visible of the two, and "record" fits what it is: stored state. In this file the rename reaches `AddSentNotMoved`, `SentNotMoved` and `RememberSentNotMoved`. The header's struct, declaration and `sent_not_moved_` map change with it. Any other uses of the old struct name still need a look. Behaviour here should not change: a test should still see `SentNotMoved` match only when all five fields agree.